The ReadRegularFile test does not build or run on Windows: it calls mkfifo and reads /dev/zero, and neither exists there. The project is being ported to Windows, so this test should still run there and keep checking that anything other than a regular file is refused.

The test builds a table of cases. It writes a ten-byte file and checks that the file is read at a bound of 10 and fails as TooLarge at 9. It also creates a FIFO with ::mkfifo and expects /dev/zero, that FIFO, and the temp directory itself to fail as NotRegular. A missing file should fail as System. The mkfifo call and the /dev/zero path are POSIX-only, so the file will not compile or make sense under _WIN32.

I would rather not drop the NotRegular coverage on Windows, so I'll guard with #ifdef _WIN32. On Windows I create a folder with dir.mkdir and expect NotRegular for it. On POSIX the FIFO and /dev/zero cases stay as they are. The dir.path() case and the missing-file case stay shared, and so do the two bound cases. The FirmwareFile test probably needs the same guard around its own mkfifo and /dev/zero cases.